The large-roster stability test spells out each row's key twice, once when filling the roster and once when building the expected order, and both copies add a "k" prefix. The keys should be defined in one place so the two cannot drift apart, and they should be plain decimal strings.

In LargeRosterKeepsEqualRowsInOrder I push 40 rows whose first field is "k" plus the index. The score alternates with i % 2, the team flag is i % 3 == 0, and the last field is always "same". After orderRoster I rebuild the expected sequence: team-zero rows before the others, score 1 before score 0 inside each team, and original index order inside each group. The key expression is written out in both loops. If one copy changes and the other does not, the test breaks for reasons that have nothing to do with sort stability. The "k" prefix is probably also out of step with what that first field is meant to hold, which looks like a bare number, though I still need to check that against the roster type.

So I am adding a small key lambda that returns std::to_string(i) and using it in both loops. Keeping the key as a derived string, instead of hard-coding a list, keeps the 40-row setup short. The grouping conditions stay as they are, so the test still checks that equal rows keep their insertion order past 32 entries. That does not depend on the key text, since equal rows are never compared by key.